In the PackageLayout test that checks the marker is found wherever it stands, the "cut short" and "changed letter" fillers are built as separate local variables before the case table. The table should say what each filler is at the spot where that case is listed, so it reads on its own.

Right now the test makes two locals ahead of the cases array. The variable `cut` is a copy of `Marker()` with its last byte popped off. The variable `changed` is a copy of `Marker()` with the byte at index 6 set to 'j'. The table then points at these by name. Every other row states its filler inline, with `Text(...)` or `Bytes(28, 'i')`. These two rows are the only ones that send the reader back up the function to find out what the bytes are, and the locals are used nowhere else. Related test files are being tightened in a similar way, with helper structs and separate tests folded into their users.

I'll build each of these fillers right in its row, using an immediately invoked lambda that copies `Marker()`, applies its single edit and returns the result. Naming a helper function for this would only move the definition somewhere else, which defeats the purpose. The bytes must stay exactly as before: the cut filler is one byte shorter than the marker, and the changed filler differs only at index 6. The offset loop and the comparison with a plain search should not change at all, so the test keeps checking exactly what it checked before.